The program ignores the ways a session can end from outside. Today a termination signal (SIGTERM, SIGINT, SIGHUP) or the X session manager logging out either kills the program outright or goes unanswered. When that happens during the three-second splash or before the windows exist, the shutdown scan and its alerts are lost. I want every such end, at any moment from start-up on, to run the normal shutdown scan and a clean close with exit code 0. A session checkpoint should write the files and leave the program running, so reminders are never lost at logout.

RunProgram now takes the QApplication and the argument list. It builds the windows, runs the splash for three seconds, arms the timers and enters the message loop, all in one sequence. Nothing in it listens for a termination signal or for the session manager. The splash runs its own modal exec() loop, and before the main loop starts QCoreApplication::exit() does nothing. So an end that arrives early has nowhere to land. ProgramSeams also has no way to carry a session-end source, which means tests cannot drive one.

My plan is to give ProgramWindows a phase, Created, Splash or Running. runSplash() will run the splash and then startRunning(), and it returns false if the main form closed in the meantime. endSession() will do one of two things. During the splash it sets a flag and asks the splash to end at once, so the shutdown alerts never show underneath it, and the end is carried out after exec() returns. Otherwise it calls WMEndSession directly. saveSession() writes the store for a checkpoint and reports failure on stderr. RunProgram(const ProgramSeams&) creates TerminationSignals before anything else, remembers an end that comes before the windows exist, and starts the program from a zero-delay timer so it runs inside the message loop. A second overload takes the arguments and the XSMP address and builds the real pieces. The seams gain an optional SessionEnd*. The header drops QApplication in favour of a forward declaration of SessionEnd and includes QByteArray. I am not making the splash's Escape or close end the program, because only its timer should finish it.

The test rig needs a run() that passes a SessionEnd into RunProgram. Tests should cover each signal during the splash: the splash gives way, the shutdown scan shows its alert, and the exit code is 0. They should also cover a signal that arrives before the windows exist, Escape, reject and close on the splash, exit while an alert is showing, and a checkpoint that only saves, followed by an end request that does end the program.